When an unattended run replaces a catalogue, the new file is meant to take over the owner, group and permission bits of the catalogue it replaces. Today that is done by reopening the freshly written file by its name. If someone who can write to the catalogue folder swaps that name for a hard link to a file of their own, a run as root hands the earlier catalogue's owner and mode to that other file. The new catalogue should take over the earlier one's access only through the file it actually wrote, never through whatever the name points to later.

Right now `Platform::TakeOverAccess(path, earlier)` runs after the temporary catalogue has been written and closed. It lstats `earlier` and returns true, changing nothing, unless it is a plain file. It then opens `path` again with `O_NOFOLLOW`, fstats it, and refuses anything that is not a regular file. As root it calls `fchown` to the earlier owner and group, and then always calls `fchmod` with the earlier mode masked to 0777. The `O_NOFOLLOW` and regular-file checks stop a symlink, but a hard link to someone else's file is a regular file and passes both. Between closing the temporary file and reopening it by name, anyone who can write to the folder can rename a link over that name. Root then changes the owner and mode of the linked file.

The cause is that the name is opened a second time. I could add more checks after reopening, such as comparing the inode against the one the writer saw, but that still relies on the name and needs a second stat to stay in step. The simpler fix is to do the whole step on the descriptor the bytes were written through. That file is the one being written by definition, so nothing by name is involved except reading `earlier`'s attributes. So the operation moves from `Platform` to `File` as `TakeOverAccessFrom(earlier, err)`, and `PosixFile` implements it on `fd_`.

In `PosixFile` I keep the same rules. An empty `earlier`, an lstat failure, or a non-regular earlier file returns true. A closed descriptor reports `Closed`. A descriptor that fstats as non-regular reports `NotRegular`. `fchown` runs only when `geteuid()` is 0 and comes before `fchmod`, because a change of owner clears bits that the mode then sets again. The base `File` gets a default that returns true, since on Win32 a new file takes the access rules its folder hands down. That also means other `File` implementations need no override.

The old `TakeOverAccess` is removed from `Platform` and from `PosixPlatform`, so every other platform implementation and any test fake that overrides it needs checking. Its callers in the catalogue writer have to move the call to just before `Close` on the open file, and the error path there needs a look so a failure is still reported the same way.

The test has to show the race actually happens, not only that nothing bad was observed. It runs only as root. It gives the catalogue folder to user nobody (65534) and makes a victim file owned by nobody with mode 0600 and the content "precious". A forked child drops to nobody and sets `PR_SET_PDEATHSIG` only after `setuid`, because the change of user clears it. It also exits if the parent is already gone. The child watches the folder with inotify for `IN_CREATE` and, for any name containing ".kvl.tmp.", links the victim to a scratch name and renames it over the temporary file. A pipe tells the parent when the watch is ready, and a small RAII holder kills and reaps the child however the test ends.

Over 50 runs I recreate the earlier catalogue as root with mode 0604 and run the command. After each run I assert that the victim still has uid and gid 65534 and mode 0600. At the end I check that its content is unchanged. I also count the runs where the stored catalogue has the victim's inode, and expect that count to be above zero. The count is printed so I can see how often the swap landed.